The test that saves edits to two tracks of a three-track format-1 file checks the result in pieces: the first 14 header bytes, then each track's data pulled out on its own, then only a slice from a fixed byte offset after the second save. A fault in the track table, in chunk headers or in any bytes outside those pieces could go unnoticed. I want both saves checked against the whole expected file, built from the same track list with only the edited track changed, so that any stray byte anywhere fails the test.

At present the test loads `Smf(1, 96, tracks)`, keeps a copy in `original`, edits track 2, saves, and then compares `saved.substr(0, 14)` with the original's header. It also joins the three `TrackData` results with "|" and compares that string. After the edit to track 3 it compares only `saved.substr(14 + 19 + 20)` against a hand-built `testing::Mtrk`. So the MTrk chunk headers of tracks 1 and 2 are checked only indirectly, and after the second save tracks 1 and 2 are not looked at at all. These are partial views of what should be a fully predictable file.

The simpler check is to write the edited bytes back into `tracks[1]`, and later into `tracks[2]`, and compare `ToHex(WorkCopy())` with `ToHex(Smf(1, 96, tracks))`. Because `tracks` is mutated, the second comparison also covers the first edit staying in place. That means `original` and `saved` are no longer needed, and the `TrackData` helper drops out of this test. It may still be used elsewhere, which needs a look before removing it. Hex comparison of whole files keeps a failure readable.

The session-state assertions stay as they are: TrackCount is 3, `TrackStart[3]` is 14 + 19 + 20 + 1, and the size of chunk 2 is "00 00 00 0C". These check the in-memory table, not the bytes, and the whole-file comparison does not replace them. The final check on `TrackStart[4]` now reads its size from `WorkCopy()` directly. The comparison is only sound if `Smf` builds exactly what the saver writes, meaning the same header fields and `Mtrk` framing. The test relies on that, and it is the point of the check.